On the plots whose y axis uses a printf tick format such as "%1.0e", the tick labels can be wrong or indistinguishable. QCustomPlot sometimes steps an axis by 2.5 × 10ⁿ, and then the short format rounds neighbouring ticks to misleading or identical text. For example, 0, 2.5e-6, 5e-6, 7.5e-6 and 1e-5 read "2e-06", "8e-06" and two "1e-05". Every tick label should name its own value and differ from its neighbours. Ticks the format already shows exactly should keep the format's look, including any text around the conversion. The per-particle dose-rate plot is where this shows.

Today PrintfTicker overrides getTickLabel and formats each tick on its own with printf_number, falling back to the base label when the format is not a single double conversion. Because each label is produced without seeing the other ticks, nothing can notice that two labels came out the same, or that "%1.0e" turns 7.5e-6 into "8e-06". The root of it is the format's fixed precision meeting a step it cannot express.

I want two things. First, for the plain linear ticker I override getTickStep so that steps snap to 1, 2 or 5 × 10ⁿ, which a short exponent format writes exactly. The logarithmic base keeps its own step. That alone is not enough: user ranges and other data can still give ticks the format blurs. So, second, I label the whole tick vector at once through a new printf_tick_labels(format, ticks) and override createLabelVector instead of getTickLabel. The function raises the conversion's precision just enough that every tick reads as its own value and the labels are distinct. All labels get the same number of digits, so "0.0e+00", "2.5e-06" and so on. Surrounding text like "x=%.0f m" is kept. It returns nothing for formats that are not one double conversion, such as "%d", and then the base labels are used.

Tests should pin down several cases. The 2.5-step case. Ticks at 1.25e-5, which need two decimals. Ticks exactly representable under the original precision, which stay unchanged. A lone tick shown as its own value. "%g" left alone. An empty vector. The "%d" refusal. The report test's regex must then accept an optional fraction, and a further report test should probably check that labels are distinct and read back close to their ticks for several peaks.